The application delegate has grown into a god object: game-process tracking, the busy/wait scope, authentication, install gathering and the upload run all hang directly off it. Its tests reach into its internals through a probe helper. We want each of these concerns owned by its own collaborator that the delegate exposes. Tests, including the process-tracking ones, should then exercise those collaborators directly. This should make behaviour easier to test and reason about without changing what users see.

Today the process-tracking test asks the delegate itself whether the game runs, through isWoWRunning(). To hold off event handling, it builds the nested LVApplicationDelegate::BusyScope around the delegate. The delegate is being split so that game watching and the busy wait each have their own owner. The delegate will expose them as gameWatch() and busyGuard(). The running state then comes from gameWatch().isGameRunning(), and the scope becomes LVBusyGuard::Scope built over busyGuard(). Other tests move the same way, onto install(), authentication() and uploadRun(). I'm reaching through accessors rather than keeping forwarding methods on the delegate, because forwarders would just keep the fat interface alive and hide which part owns the state.

The behaviour these tests pin must not shift. A launch or terminate issued inside a busy scope must not change the running state or post bus messages until the scope ends. After that, the state settles, which QTRY_VERIFY waits for. The first bus message after the run must still be the run-starts text. verifyGameRunning should still tie the watch's state to the launch and upload buttons, both disabled while the game runs. Launching must record both executable paths but not mark the game running until it is seen to start.

Elsewhere, the delegate has to construct and own these collaborators. Button enabling must stay wired to the game watch's state changes. The old probe helper probably goes away once nothing uses it, and that still needs checking across the test tree.